When a control command fails partway, such as setting a charge limit where one SMC key refuses the write, the tests only check that the stored policy is unchanged and nothing is printed. They never check what was written to the hardware. So nothing shows that a failed limit puts the machine's previous thresholds back with the limiter off, instead of leaving it half-configured. The command-level tests should pin down the exact hardware writes for failures as well as successes, so that a regression in the restore behaviour is caught.

There are two table tests at the command level. StoreTheWantedStateAndDriveTheHardware always starts the daemon and keeps the default battery. It checks the empty error, the "Hardware operation verified" output, the stored policy and the SMC write log. FailuresLeaveThePreviousPolicy varies the daemon, the battery reading and a broken key. It checks the error text, the empty output and that the policy still equals a fixed before-state. It never looks at writtenText(), so the recovery writes that the controller makes after a failed limit are invisible here. The ApplyLimitTest suite pins the write-back at the controller level, and I am folding its failure cases into one table there too. The command path should pin it as well, because that is what users actually run.

Rather than add a written column to the failure test, I am merging the two tests into one table. The two loops differ only in setup knobs and in which expectations apply. Each row needs command, before, keys, after and written. It also needs error, broken, battery and daemon, with default member initializers of "", "", 50 and true. With those defaults the existing success rows stay as they are. A null after means "as before", which fits the header comment I am adding: a failed command leaves the policy as it was. The failure before-state moves to file scope as a constant next to kLowBattery so that rows can refer to it.

The loop sets the battery, starts the daemon only when asked, stores the policy only when before is non-null, and arranges keys with the broken key. The expected output becomes empty when error is set, otherwise the verified line. The expected policy is after if set, else before. One edge is a row with no policy file and no after, which would compare a null pointer against the stored string. Every row without a before has an explicit after, and I should keep it that way.

The new written values come from the failure rows. The two low-battery rows write nothing, because the battery is checked before the daemon and before any SMC access. The CHIE row records the refused "CHIE 08" attempt and nothing else. The ACLC width row writes nothing. The limit 80 row with bfE0 broken records the forward attempt, bfD0 50 and bfE0 4f. Then it records the restore: bfF0 00, bfD0 64, bfE0 63, and bfF0 00 again. I should check that this matches what the harness machine starts with and what the controller's rollback actually emits in that order.

Positional aggregate initialization gets awkward once the trailing fields have defaults. The failure rows must spell out written and error, and sometimes broken, battery and daemon, in declaration order. The first low-battery row needs battery 3 and daemon false. The second needs std::nullopt and can leave daemon at its default.

The merged test should pin down four things: a failed command leaves the stored policy byte-for-byte unchanged, prints nothing, returns the exact error text, and writes exactly the forward attempt followed by the restore sequence. The success rows keep their previous assertions unchanged.